The plot view cannot say where the x and y axes fall on screen, or where the grid lines go, so that placement cannot be tested on its own. The view should report both, with grid lines a tenth of the width apart and passing through the axes. Far-off axes must not overflow, and areas too narrow for a grid must get no lines.

PlotView already maps world values to pixels, and `TruncatedPixel` clamps NaN and huge values to ±`kFarPixel` so nothing overflows. I'll build on that. The axis column is the scaled x offset, truncated. The axis row is height minus the truncated scaled y offset, plus one, also passed through `TruncatedPixel`. That way an offset like 1e300 lands on −`kFarPixel` instead of wrapping. Grid columns and grid rows both use `width_ / kGridLinesAcross` as the spacing, so the cells stay square whichever way the area is stretched.

A small helper picks every position in 0..size−1 that is a whole number of spacings from the axis. It starts at the positive remainder of origin modulo spacing, so a negative or far-off axis still gives lines aligned with it. An area narrower than 10 pixels has a spacing of zero, and the helper must return nothing there rather than take a remainder by zero. The header needs `<vector>`.

The test should pin these cases:
- In a 240×300 view, the axis column is 120 and the axis row is 151.
- Grid columns run 0, 24, … 216.
- There are 13 grid rows, from 7 to 295, with 151 among them.
- With offsets (−3, 1e300), the axis column is −72, the axis row clamps to −`kFarPixel`, grid columns still start at 0, and there are still 13 rows.
- A view 9 pixels wide has no grid lines at all.